The command-line tool runs badge series with its own copy of the series logic: its own list checks, its own loop and its own stop flag. The window now does the same job through the shared series commands, so the two already drift apart. I want the tool's series to run through the same shared code as the window. Exit statuses must stay the same, with usage errors as status 2. Ctrl-C or SIGTERM must still stop cleanly. Each send should show a progress bar. When a series ends early, the tool should say which `--depuis` resumes it.

Today `serie` does everything itself. `preparer` checks the options, reads the programme and the `--liste` file, checks the template against the columns, rejects a `--depuis` beyond the last badge and measures every filled row, all into a local `Plan`. It then drives `noyau::conduire_serie` with a `BoucleSerie` and a `MainsSerie`. The callbacks speak the consigne sentences, send through `envoyer_badge`, journal, count badges through the command table, read `arret_signale` and sleep in `patienter` for up to `ATTENTE_MS`, which the stop pipe can cut short. The window now goes through `noyau::programmer_serie`. That function does the same preparation (`preparer_serie`) and stops through the front's `ArretSerie` in `Contexte::serie`. Keeping two copies means every fix has to be made twice, so the tool should call `programmer_serie` with a `noyau::DemandeSerie` and drop its local plan, loop and flag.

Stopping is the hard part. The shared loop no longer reads my flag, so a signal has to reach `ArretSerie::demander()`. I don't want to call that from the signal handler, because it probably takes a lock and a handler may only do async-signal-safe work. So the handler keeps writing one byte to the pipe. A watcher thread, owned by an RAII object built around `*contexte.serie`, polls the pipe and calls `demander()`. Two byte values tell a signal apart from the end of the run: the destructor writes the end byte and joins, and the thread returns when it reads it. A signal can arrive before `programmer_serie` has registered the series. `demander()` then probably reports that nothing ran, so the thread remembers the signal and tries again every 20 ms until one is taken. If `pipe2` fails, I install no handlers and start no thread, so SIGINT keeps its default action and simply ends the run.

The pre-flight checks split in two. Refusals that only concern the command line stay local, before anything is read: `--depuis 0`, `--nombre` together with `--liste`, and `--nombre 0`. Reading the programme also stays local, since `programmer_serie` takes a `moteur::Programme`. Everything else comes back as a `RefusSerie` and has to be mapped to a status. `ListeAbsente`, `AccoladeSeule` and `DepartAuDela` are command-line mistakes, so they are usage errors. `ColonneInconnue` is also a usage error, and when no list was given I add a hint to pass `--liste FICHIER.csv`, because the shared sentence no longer names the option. `DejaEnCours`, `ListeIllisible` and `Rangee` are failures. I spell out every case of the switch so that a new kind of refusal gets noticed.

Output now arrives as host events rather than consignes. With the shared call doing the work, the tool no longer needs the command table or `envoyer_badge`, and it takes a `HoteOutil&` instead. I register a listener for the call and clear it afterwards. A "progression" event draws a `BarreProgression` on stderr from its `envoyes` and `total` values. A "serie" event ends the bar's line and prints the event's phrase when there is one. I ask for `Lecture::AvecTubes` so that `--liste <(commande)` keeps working.

At the end, if `bilan->complete()` holds, the tool returns `Reussite`. Otherwise it prints "Pour reprendre : --depuis N" with `bilan->suivant` and returns `Echec`. The old code treated a stop as success for a series without an end, so I need to check that `complete()` keeps that behaviour. The callers of `serie` must follow the new signature and make sure `contexte.serie` is set. The `usage` and `echec` helpers leave this file, so they probably need to come from the shared header.

Tests should pin down several things. Each refusal kind maps to the right status, and the `--liste` hint appears only when no list was given. SIGINT while waiting for a badge stops the series, prints the resume hint with the right number and exits with failure. A signal sent just before the series starts is still honoured. A run with no signal at all still ends, with the watcher joined.